Three value-tree routines (reading antennas, updating antennas and deleting all antennas) each repeat the same loop over a configuration node's children, the same check that a child is an antenna node, and the same skip for everything else. The three copies can drift apart, so one routine might start treating a child as an antenna while another ignores it. I want that walk-and-filter to live in one place and all three routines to share it. Their results must stay the same: same tree order, same counts, and delete must still remove only antenna nodes.

Right now `ReadAntennasFromValueTree`, `UpdateAntennasFromValueTree` and `DeleteAllAntennasFromValueTree` each loop over `GetTreeItems()` of the located config node. Each passes every item to `AsAntennaNode`, which returns null for a null item, for an item whose descriptor is not `g_vdNodeAnt`, or when the `dynamic_cast` to `values::Node` fails. The callers then `continue` past nulls. Delete already calls `RemoveChild` while it is iterating. The predicate is shared but the loop is not, so the iteration pattern is written out three times.

I'll replace the predicate with a small template helper that takes the config node and a callable. It walks the tree items in order, skips anything whose descriptor is not the antenna descriptor, casts, and calls the visitor on each node that passes. Each routine's body becomes a lambda capturing by reference, so `list`, `nRead`, `nUpdated` and `k` keep working unchanged. Delete shrinks to one line. I prefer this over returning a filtered vector of nodes because it avoids an extra allocation. It also keeps the "visit may remove the node" contract visible in one comment instead of implied at each call site.

There are edge cases to watch. The helper will not check for a null item, because it reads the descriptor directly. I need to confirm that `GetTreeItems()` never yields null entries. If it can, the check has to stay. Removing the visited node is only fine if `GetTreeItems()` returns a snapshot rather than a live view. The old delete loop already relied on that, but I'll look at its return type again now that the comment states it openly. Inside the update body, any `continue` or `break` in the part I'm not rewriting has to become `return` or be restructured, because those keywords mean nothing inside a lambda. I'll check that middle section, including the error report that uses `identity.m_nHandle`.

Tests should pin down the behaviour that must not move. Read should return the number of antenna children and add them in tree order. Update should count only matched antennas and leave unmatched ones reported as before. Delete should remove every antenna child, including adjacent ones, and leave non-antenna children of the same config node untouched. A mixed tree that interleaves antenna and non-antenna children covers all three routines at once.